The screenshot program saves a picture of each window alone, but some states cannot be checked from it. The "send to" choice beside the upload button is only shown closed, so nobody sees whether the open list's highlighted entry is readable. The devices list is only shown as the information box opens it, not as a joining computer sees it. The share window is only captured after its link is made, alone. I want pictures of the open list with an entry highlighted, of the joining devices list, and of the whole screen with the share window over the main window, before and after "Share".

Today `Save` processes pending events and writes `window->grab()` to a PNG in the output folder. It prints the path, or reports on stderr when the file cannot be written. That works for a single widget, but the drop-down list of a combo box is its own top-level popup, so grabbing the main window never shows it. Likewise, where the share window sits relative to the main window cannot be seen from a grab of either one. So I need a second helper, `SaveScreen`, that grabs the whole primary screen with `grabWindow(0)` and otherwise behaves like `Save`: same path building, same printed path, same failure message and false return. I can't be sure every platform the tool runs on allows a full-screen grab. If it doesn't, the save should fail and be reported like any other, and `saved` turns false.

For the target list, I find the combo through `findChild<QComboBox*>("cbTarget")` right after the three-computer `SetTargets` call and open it with `showPopup`. There is no real pointer, so I make the second entry the hovered one by setting the view's current index and selecting it with `ClearAndSelect`. This is the state where the highlighted entry's words could vanish against its background, which is what the list's styling elsewhere has to get right. After the screen grab I call `hidePopup` before `SetTargets({})`. Otherwise the popup would linger over later pictures or point at items that no longer exist.

The joining view is a second `TfrmDevicesList` built with `TPurpose::dpJoining`. It gets two devices with registration times offset from `registered` by 48 and 200 hours, plus one at `registered`, so "this one among the others" shows up. It is saved with the plain widget grab and hidden, like the existing devices picture.

For sharing, the window used to be shown only after `ShowShare`. I reparent it to the main window and pass its own `windowFlags()`, so it stays a separate window but belongs to the main one and stands over it. Then I show it and grab the screen while it still offers the choice. Only after that do I call `ShowShare` and take a second screen grab. The existing `share-link.png` widget grab follows unchanged. The order matters: calling `ShowShare` first would lose the before-state entirely.

These pictures are for a person to look at, so the tool itself asserts nothing beyond the files being written. The readability of the hovered entry belongs in a unit test. It should open the real popup, highlight an entry the same way, grab the list viewport, and require that enough pixels inside the entry's rectangle stand far in lightness from its background. It should also check that each item's text fits the closed box's edit field.